The fault injector for the demo and test server has two gaps. A delay rule takes only a fixed number of milliseconds, so it cannot model a server whose response time varies. There is also no fault for a response that never ends, like a live stream served as a playlist or a broken proxy. Add a delay range, written as a low and a high bound joined by a dash, and an `endless` fault. Stopping the server must not hang behind an injected delay or an endless stream. Both should give up promptly when the demo shuts down.

Today `FaultInjector::add` parses a delay argument with a single `toInt`. It accepts it only if it lies between 0 and 600000, and `respond` then calls `std::this_thread::sleep_for` for that long before writing the real answer. That sleep cannot be interrupted. A handler thread in a long delay stays blocked until the time runs out, and the demo probably cannot stop cleanly until it does. The only kinds are delay, error/500, truncate and drop, so nothing produces a body that keeps coming.

For the range, I split the argument on the first dash. The part before it is the minimum. If a dash is present, the part after it is the maximum; otherwise the maximum equals the minimum, so a plain number behaves as before. The rule is rejected if either parse fails, the minimum is negative, the maximum is below the minimum, or the maximum exceeds 600000. A trailing dash with nothing after it fails the second parse. A leading dash leaves the first part empty and fails too. The actual wait is the minimum plus a value from `QRandomGenerator::global()->bounded(max - min + 1)`, so both bounds can occur. The struct needs a `maxMilliseconds` field.

To make delays interruptible, I replace the sleep with a wait on a condition variable guarded by `m_mutex`. The wait uses a predicate on a `m_released` flag. A new `release()` sets the flag under the lock and calls `notify_all`. The helper returns false when it was woken by the release rather than by the timeout, and the delay then answers 503 instead of the real body. A 503 tells the client the demo is stopping, which is more honest than sending the real answer early. `wait` and `released()` are const, so the mutex has to be mutable. The header needs the new members, the condition variable and `Kind::Endless`. The shutdown path also needs a call to `release()` before the server stops; I still need to find where that belongs.

For `endless`, the body is repeated, and an empty body is replaced by a single space so the loop terminates. Copies of the body are appended one at a time until it is at least 64 KiB, so each write is large and the stream runs as fast as the client reads. It goes out through a chunked content provider as `application/octet-stream`, uncompressed, because the point is that the client meets every byte. The provider returns true only while the injector is not released, the sink is writable and the write succeeds. The stream therefore ends on release or on a client hang-up instead of spinning. The original content type is deliberately unused there.

Tests should check the parsing boundaries: a plain number, a valid range, a reversed range, a maximum over 600000, and malformed dashes. A ranged delay should land within its bounds. A long delay should return 503 promptly after `release()` instead of sleeping out its time. An endless response should deliver repeated copies of the body and close once released.